Modules can now export a manifest listing the components they provide, and the module file reader reports whether that symbol is there and hands back its bytes. The model-based test and fuzzer for the reader only know about the record, "can unload now" and registry symbols, so the manifest path is untested. It is not checked against cut files, lying fields or arbitrary bytes, nor against the real test modules. I want the model to cover the manifest symbol and the manifest bytes, including damaged manifests, and to confirm which component ids each real module lists.

The model today picks a place for three exported symbols (record, "can unload now", registry entry) and builds an ELF or PE image in memory around them. Expected derives the reader's answer from those three places and the stored record. CheckSame compares verdict, symbol kinds and record bytes, and CheckShape checks invariants that must hold for any input. The reader now also reports a manifest symbol and the manifest's bytes, so every array of places grows to four. Expected sets manifestSymbol from the fourth place, and CheckSame compares it too. Without this, a reader that misreads the fourth symbol or returns the wrong bytes would pass.

The image model needs manifest bytes to place, so I build them from the fuzz input. The layout is three little-endian 32-bit words: a size, a 1, and a component count. Each component is a 32-bit value taken from one input byte, then three NUL-terminated texts (a short name of zero to two 'n's, the id, and a version "1." plus a byte), then a single zero for an empty description. I pick one of seven cases: no fault, or one of six. The faults are a count one higher than the components present, stray 0xab bytes after the last component, the final byte dropped so a text runs past the end, the id m.0 listed twice, a component with an empty id, and a stated size larger than the bytes by 48 or more. For the three faults that damage a component, I add two to the count so there is always a second component to damage. The expected answer is either the ids joined by spaces or "damaged manifest: " followed by the reason. Those reason texts must match what ParseManifest writes word for word, which I still need to check against it.

I considered a separate fuzzer aimed only at ParseManifest. But the bytes reach it through the reader, and testing both together catches a reader that slices the section wrongly. So IdsOf wraps ParseManifest. It also checks that a refused manifest leaves no entries behind. CheckShape runs it on whatever manifest the reader returns, and ArbitraryBytes runs it on the raw input as well. CheckShape also requires that non-empty manifest bytes only come with a data symbol.

In the intact-image case, once the reader says the manifest symbol is data, the ids it parses must equal the model's. The lying size is chosen larger than any room the images give, so the reader cannot legitimately hand back more bytes than were built. That keeps the expected "size is not the bytes it has" answer fixed. When the fourth place is not data, nothing is compared beyond the symbol kind, since there is no manifest to read.

The real modules gain a fourth place and the ids each lists. test_providers exports a manifest listing paired.counter. The older providers have none. Two new catalog modules, catalog_one with catalog.a and catalog.b and catalog_mismatch with catalog.m, are added to the table; the build has to produce them and FileOf has to find them, which I should confirm. I alias kData, kFunction and kAbsent so the rows stay readable at four places.

The test should pin down several things: the manifest symbol kind across all four places and image variants; the exact ids or damage reason for every fault; empty entries on refusal; no reads past the bytes under cut files and arbitrary input, caught by AddressSanitizer; and the ids of each real module.